Saving or editing a record against the database server costs more round trips than it needs to. After every insert or update, the dataset reads the row it just wrote back from the server. Starting an edit also rereads the current row, even when the program holds the transaction that keeps other workstations from writing, so the row cannot have changed. On a network it is round trips, not server work, that make a save feel slow. A save should reach the server as few times as possible, while the dataset still ends up holding exactly what is stored.

Today `Post` calls `writeInsert` or `writeUpdate` inside a `WriteScope`, commits, and then calls `readSingleRow` to replace the current row with what the server stored. That picks up defaults, trigger results and the new rowid. `Edit` also calls `readSingleRow` on the current row before it lets the user change anything, so that a later save can check against it. Each of these is a separate statement and so a separate round trip. The insert already appends `engine.insertReturning(m_rowIdSql[0])`, but only to learn the id.

The fix for the save is to let the write itself hand back the row. I'm adding a `returnsWrittenRows()` hook on `Engine`, false by default, so that an engine that supports `RETURNING` with arbitrary columns can say so. The columns to return are exactly the result columns of the single-row query plus `t0.` followed by the rowid column, so that the existing mapping from `m_fields` column indexes to value slots applies unchanged. For that reason I'm splitting the cached query building out of `readSingleRow` into a function that returns the `SingleRowQuery`, and the row filling into `rowFromStatement`, so that both the read and the writes use the same code. The insert and update texts alias the table `AS t0` when returning, because the column expressions refer to `t0`.

I only build the returning clause when the dataset has one source table and the query has no parameters. With joins, one `UPDATE ... RETURNING` cannot produce columns of the other tables. A parameterised source would need its own bindings mixed into the write's parameters. In those cases `returning` stays empty and everything falls back to the read after the save. If the write's step yields no row, for example an update that matched nothing, `writeUpdate` reports false and `Post` still calls `readSingleRow`. Either way `stored.readAt` is set after `noteWrite`/`noteRowWrite`, so the row counts as read after this program's own write. The insert text cache has to include `returning` in its key. The update cache is keyed by the changed columns, so I still need to check that `updateTexts()` is rebuilt when the source or generation changes and cannot serve an update text built without (or with) a stale clause.

For `Edit`, I can skip the reread when the row was read while this program held the lock that keeps others from writing (`readWhileLocked(current.readAt)`) and this program has not written that row since (`wroteRowSince`). I limit this to `m_tableCount == 1` because only the first table's rowid is checked. In that case the current row is copied as `fresh` and the rest of `Edit` proceeds as before. Otherwise the read, and the "deleted elsewhere" error, stay as they are.

On the insert path I still fall back to `engine.lastInsertId()` when nothing came back. I have to be careful that `fresh` in `Post` is only moved into `m_rows` when it was filled, either by the write or by the read.

Tests should pin down several things. On the server, a save of a single-table dataset leaves the row holding server-side values such as defaults and the new id, without a second select. A joined or parameterised dataset still saves and shows the stored row. An update that hits a row deleted elsewhere behaves as before. An edit started inside a locked transaction uses the row as read, and after this program itself wrote the row, an edit rereads it. Counting statements sent to the server would make the saved round trip visible.